The fast search spends too long in its last level on hard cases such as 27538/27539 with no length constraint. Each expansion in the every-K display mode copies the whole solution again. The divisor walk for large q allocates a fresh big integer at every step, and q is factored with big-integer arithmetic even when it fits in a machine word. I want this overhead removed without changing any count or any displayed expansion. I also want the benchmark to stop both searches on that case after 60 s and to offer a separate named case that counts it to the end.

In `dernierNiveau`, q is checked against the collected primes before any divisors are searched. The code keeps only the primes that divide q, multiplies `tau` by 2e+1 for each, and calls `plu()` and returns false if anything is left over. All of this uses a `ZZ reste`, even though q is often small. When q fits in 64 bits I will do the same loop on a `u64` with `%` and `/`, writing `Puissance{pr, e0}` into `facteurs` in place and resizing it. The existing big-integer branch stays for larger q. The two paths must agree exactly on `facteurs`, `tau` and the leftover test, since `tau` probably sizes or steers what follows.

`diviseursZ(idx, d)` takes its divisor by reference but builds a local `ZZ e = d` at every call that is not a leaf, so each inner node of the recursion allocates. I will keep one `pileZ` vector. Entry idx holds the divisor built from the primes before idx, and each level writes only entry idx+1 and multiplies it in place. The recursive call reads idx+1 and writes only entries from idx+2 on, so `e` still holds the current power when control returns to the loop. The references are safe because `pileZ` is resized before the walk starts and never during it. It needs `facteurs.size() + 1` entries, and the base case at `idx == facteurs.size()` returns before it touches idx+1. The caller sets `pileZ[0] = 1` in place of passing `ZZ(1)`. I could have passed a scratch buffer down through the calls, but a stack indexed by depth matches the recursion and keeps its signature simple.

In `montrer`, when `L < -1`, every displayed expansion copies `x[1..n]` into `x1`. Within one range of `dernierNiveau` the placed unknowns do not move; only the last two positions change per expansion. So I will copy `1..n-2` once, remember that with a `prefixeGarde` flag, and copy `x[n-1]` and `x[n]` every time. The flag has to be reset where `noeuds` and `coupe` are reset for each range. Otherwise a new range would keep an old prefix. I should still check that `montrer` is never called outside `dernierNiveau`'s range, since a call from elsewhere would need the flag cleared too.

Once the fast search is quicker, the benchmark should treat 27538/27539 the same way for both searches. I will stop both after 60 s and say so in the note. I will also add a `27538/27539-fin` case that runs only when named, as `un8` does, and update the usage comment. Separately, giving the parameterised `Reglage` a `PrintTo` makes test names readable.

The tests must show that nothing observable changes. Solution counts must match on the existing cases. The `x1` contents in every-K mode must be the same across several ranges, which exercises the reset. The q test needs cases just under and just over 64 bits, both where q factors fully over the primes and where it leaves a remainder. The divisor list for large q, taken through the word path and through `diviseursZ`, must come out the same.